Ripping the last audio track of an enhanced CD (audio first, then a data track in a second session) produces a WAV that is far too long. The track runs on through the first session's lead-out and the second session's lead-in and pre-gap, up to where the data track starts. Its length then disagrees with the disc identifications and checksums, which end that track with its session. The track should end where its session ends. Discs with one session, and tables that do not report sessions, such as disc images, should rip as they do now.

Today `ExtractToFile` ends a track one sector before the next table entry starts, or before the lead-out for the last track. It computes the end of the surrounding audio, used for the read offset, the same way: the start of the first non-audio entry after the track, or the lead-out. On an enhanced CD the entry after the last audio track is the data track of the second session. Between the two lies the first session's lead-out plus the second session's lead-in and pre-gap, and none of that belongs to the track. It all ends up in the WAV. `AudioSession(DiscLayoutOf(toc))` already gives the disc identifications their view of the audio session, so the ripper and the identifications disagree on the track's length.

The table does not say where sessions begin, so I need that from the drive. The extractor interface gets a way to report the last session's start. The libcdio extractor can answer through `cdio_get_last_session` and return -1 when it cannot. `TRipToc` holds the value, and `ReadToc` resets it to -1 and keeps it only when it is positive, so a start of 0 means a single session. Any other extractors, such as the image one and the test fakes, probably need the new override too, and that needs a look.

One tempting shortcut is to subtract a fixed gap from the data track's start. I would rather reuse the disc layout's audio session lead-out, so the rip and the identifications come from one source. Both the track's last sector and the audio end used for the read offset should go through one helper that gives the audio end before a given entry. That way the offset window reads zeros past the session end instead of reading into the gap. The layout's lead-out probably counts the 150-sector lead-in offset, so I subtract 150 to get back to the table's sector numbers.

The rule has to stay narrow. The helper applies it only when the next entry is a data track, is not the first entry, and starts exactly at the reported last session start. The audio session must also hold exactly the tracks before that entry, so nothing but data follows. Finally, the session end must fall after the start of the track before it. A gapless image can report a session start where no gap exists, and there the old end has to stand rather than cutting the track down to nothing or to a negative length.

The test needs a fake disc that serves any opened range in chunks and reports a chosen session start. On an enhanced layout with the data track 11400 sectors after the audio ends, ripping track 2 should open the range only up to the audio end minus one, both with a zero read offset and with an offset of 6. Track 1 should stay untouched.

The fallback cases matter as much: a session start of -1 or 0 should keep the old end at the data track, and the gapless table should keep its end at 2999. For each case the test should check that `LastSessionStart` is normalised, that the WAV size equals 44 plus the expected bytes, that `OnSamples` sees the same byte count, that progress ends at 100 and that the rip reports complete. For the trimmed cases it should also check that the audio session's lead-out minus the track's start matches the ripped sector count.